The tests build CSize values with constructor-call syntax such as CSize(123, 77). Every test should build them with brace initialization instead, so that the suite keeps compiling and passing when CSize is treated as a plain two-field value type.

In this sheet test, the rounded rectangle's m_sizeCorner is set with CSize(123, 77). The same form appears in many other tests, most of them inside EXPECT_EQ and ASSERT_EQ. That form depends on CSize having a two-argument constructor. Brace initialization works whether CSize keeps that constructor or becomes an aggregate of cx and cy, so I am changing every such use in the tests to braces. The values stay the same, so each test checks exactly what it checked before.

The catch is in the assertion macros. A comma inside braces splits the macro arguments, so CSize{300, 400} written directly in EXPECT_EQ breaks the macro. Wherever a braced CSize is a macro argument, I have to wrap it in parentheses, including both branches of a ternary. In this file the value is a plain assignment, so it needs no parentheses. The tests themselves are the check: they must compile and pass unchanged.